In the preview of an MT file's curves, the xy, yx and invariant curves are all drawn in the same sweep pen. They can be told apart only by their symbols. Each curve should have a pen of its own, and the key beside the plot should show each name and symbol in that curve's pen, so the three curves are easy to tell apart at a glance.

Today PLOTRHOCURVES picks a pen per sweep through a lambda. It uses DIPOLEPEN for EMC data and SWEEPPEN otherwise. For an MTPREVIEW sounding it only varies G.ISYMBOL as (K + 1) / 2, so all three curves share one colour. The key in PREVIEWKEY draws its boxes with SWEEPPEN(C.S, 1) and writes the names in the frame pen, so it cannot show any colour difference either. I'll add a three-entry MTCURVES array to PLOTPENSET. That keeps the pens configurable with the others. I'd rather do this than derive colours from the sweep pen, which would tie them to whatever sweep happens to be set.

In the pen lambda, a preview curve K maps to MTCURVES[(K - 1) / 2 % 3]. That is the same pairing that gives symbol (K + 1) / 2, and the modulo guards against indexing past the array. The preview flag is computed once and reused for the symbol. PREVIEWKEY then sets MTCURVES[c - 1] for both the box and the name, and restores the frame pen once after the loop.

Tests should pin down three things. The three default pens must differ. Each symbol kind must be counted in its matching pen. The key's names and symbols must share the pen of their curve, which the tests can identify by the curves' relative heights.